When a program in a terminal session writes faster than the page can take its output, nothing slows it down: the session's reader keeps reading and handing output along, and the output piles up between the terminal and the page. A session should instead stop reading once too much is waiting and resume when the page catches up, so a fast writer simply blocks in its own writes, as it would on a slow terminal. The reader's existing guarantees must stay intact: text arrives in order, followed by the exit code, and a failed delivery never ends the session.

The shell reader tests currently build a `ReaderState` directly. The first field is an `EventEmitter`, followed by the id, the generation, a `ScriptedReader`, a `FixedChild` and the shared `ShellSessions`. `state_for` does this for most tests. `IsGoneFromTheRegistryWhenItsExitEventIsEmitted` and `GoesOnWhenEmittingFails` each spell out the aggregate by hand so they can pass their own emitter lambda. The reader emits straight to that emitter, so nothing counts how much output is in flight and nothing can hold the reader back.

The state is changing shape. Instead of an emitter, it carries a `SessionOutput` opened for the session, and it also carries a shared `Backlog`, which the reader uses to wait for room. Every place that builds a `ReaderState` has to follow. That includes `shell_spawn`, which now takes an `OutputOpener`; an overload keeps the emitter form and wraps it with `event_output`. In the tests I don't want to invent a fake output for each case, because the tests are about what the page sees as events. The simplest path keeps the emitter-based tests and routes them through `event_output`. I'll add one helper, `reader_state`, that creates a fresh `Backlog`, opens the event output for the id with it, and builds the state, passing the same backlog in both places. `state_for` and the two hand-written tests then call that helper instead of the aggregate, so their assertions stay as they are.

I need to check that the existing expectations still hold under the event output. Delivery is marked as soon as each piece is emitted, so the backlog never goes above the pause threshold in these short scripts, and the reader is never held. `GoesOnWhenEmittingFails` expects three calls for two pieces plus the exit. That works because the event output swallows the throwing emit itself, and the reader's loop has to carry on regardless, including under the "bad id" name. The registry test relies on the reader removing its session before the exit event is emitted. That ordering now has to hold across the output's `exit` call rather than a direct emit.

The tests should pin down that moving behind the output interface changes nothing observable: the decoded text arrives in order, the exit code comes last, a read error still counts as the end, a failed wait still gives exit 0, the session is gone from the registry at exit, and emit failures are ignored. Holding and releasing the backlog probably deserve tests of their own, using an output that withholds delivery, but that is separate from this adaptation.